Saving the setup to disk writes the settings file but never stores the password, even when "save password" is checked. The next start then cannot log on with the remembered password. When the box is checked, saving should also store the password for the current server and user.

The date-format check in the setup dialog is also private to that dialog. The same check is needed when a session is being set up at connect time. It should live in one shared place, keep its current behaviour, and work on whichever session it is given.

Today `btSaveToDiskClick` builds a settings copy, writes it to MONITOR.INI through `writeSettings` and closes the dialog. A comment there says storing the password belongs to the password store, but nothing calls that store, so the checkbox has no lasting effect. The fix is to call `TKript::shraniGeslo` with `main_.connServer`, `main_.connUser`, `main_.connPassword` and `trenUser`, after the settings are written. The call runs only when `main_.currShrani` equals `ecm1`. `applySettings` sets `currShrani` to `ecm1` when the box is checked and to "N" otherwise, so that comparison matches the user's choice. When the box is unchecked, nothing is stored.

The date-format check is a private member, `changeDateFormat`. It always works on `main_.osOracle` and `main_.quDateFormat`. It runs `alter session set nls_date_format`, shows "Wrong DATE FORMAT" on an `OracleError`, and rolls back only if the statement opened a transaction that was not already open. The connect setup probably needs the same logic for other sessions. So I am moving it to a shared helper in ConnectSessionSetup that takes the main form and the session explicitly. I prefer this to duplicating it or making the dialog's member public. `applySettings` will call it with `m` and `m.osOracle`. The shared version still needs a check that it keeps the error message and the careful rollback.

A test should cover four cases. An invalid format leaves `currentDateFormat` unchanged and keeps the dialog open. A valid format updates it and closes the dialog. A session that was already in a transaction is not rolled back. Saving to disk with the box checked stores the password, and with it unchecked does not.